The silent-sender check in the single-instance test is unreliable: it advances the instance's clock without knowing the instance has accepted the connection yet, so the 2 s limit may start late. The test should count the 2 s from connecting, matching the documented wire-format rule.

Right now the test writes six bytes of a frame, calls TestSupport::runPending once, advances rig.clock by 1999 ms and expects the socket to still be connected. A single runPending pass does not guarantee the instance has picked up the new local connection. If it hasn't, the clock moves before the connection's deadline exists, and the timing checks no longer measure what they claim to. I also want the header to state the rule precisely: a message must be complete 2 s after connecting, not merely have a sender that is "silent for 2 s".

I'll give the instance a small read-only accessor, openConnections(), which returns the size of connections_ (the connections still waiting for their message). The test will then wait with PlayerModelFixture::waitUntil until exactly one is open, and assert that, before touching the clock. Polling state like this is sturdier than adding more runPending calls. The 1999 ms "still connected" check stays.